The toolbar button for checking a run's outcomes only shows a "not available" message. It should open a verification window over the last completed result. That window needs the wheels the run actually used, not whatever the settings panel shows now, because the user may change the settings after the run.

Right now, when a run starts in ToolbarButton971Click, only the method is saved, in MetodoInCorso. FineEsecuzione then passes that method to MostraRisultato. Nothing records the rest of the settings, such as PrimaRuota and SecondaRuota. So once a run ends, the only way to know its wheels is to read the combo boxes, and those may have changed since. I will keep a full TImpostazioniElaborazione snapshot in ImpostazioniInCorso in place of the method alone. When FineEsecuzione stores a result in Ultimo, it also copies the snapshot into ImpostazioniUltime, so Ultimo and its settings change together. The warning branch, which does not set Ultimo, does not copy the snapshot either. An interrupted run still sets Ultimo, so its snapshot is kept too.

The verification handler then reads PrimaRuota and SecondaRuota from ImpostazioniUltime and treats "Nessuna" as no second wheel. I also need to declare the TFRMVerificaEsiti pointer and still need to check where it gets created. A test should start a run, change the wheel combos while it runs, and check that the verification window still gets the wheels of the run.